The intake benchmark no longer matches how the main window's file list works. The list is now a view over a model backed by the batch of conversion entries, and FileIntake takes that batch rather than a tree widget. The benchmark still builds a QTreeWidget and counts its top-level items, so it no longer fits FileIntake and would not measure the real path anyway. It should set up the list the way the main window does and check the listed count against that batch, so bench/run.sh keeps reporting meaningful scaling figures.

Today timeOnce builds a QTreeWidget with "File" and "Result" header labels and configures it (no root decoration, uniform row heights, middle elision). It passes that widget to FileIntake both as the list and as the dialog parent. After the work runs, it pumps events and compares topLevelItemCount() with the expected number. FileIntake's constructor now takes a ConversionBatch reference as its first argument, as the updated FileIntake tests show, so the old call no longer fits.

I want the benchmark to mirror the main window. So I create a ConversionBatch and a ConversionListModel over it with an empty QIcon, and put a QTreeView on that model. The view keeps the same settings as before and is still shown, so the model's view cost is part of the timing. FileIntake gets the batch, the no-op status callback, the view as parent, and lastFolder. I could count rows through the model or through the test helper that the tests use for the view, but the benchmark sits outside the test tree. batch.count() is the direct source of truth for "listed", so I check against that. The mismatch message keeps its wording and only reads the count from the batch.

I need to include the batch and model headers and swap QTreeWidget for QTreeView. The timing loop and processEvents handling stay as they are. There is no test for this file. What matters is that it still returns -1 when the count is short, so a broken intake shows up in the run instead of a bogus timing.